On Linux, a question or warning that has no title of its own, such as the question about sorting the results, shows the executable's name in lower case as its window title. That looks unfinished next to the rest of the program. Such dialogs should carry the product's name, "Quillonbeck". A dialog that is given its own title should keep that title. The behaviour needs a regression test so it stays fixed.

When `LinuxDesktopShell::confirm` or `warn` is called with an empty title, the message box probably ends up with no title, and Qt then fills in the application name from the executable, which is "quillonbeck" in lower case. The fix in the shell is to substitute the product's name whenever the caller passes an empty title and to pass any given title through unchanged. This is better than making every caller supply a title, because the sort question and other callers rely on the default. It is also better than setting the application name globally, which might affect settings paths or other things that depend on that name and still needs a look.

The test builds the shell on a `QDBusConnection` named "none", so no bus is involved. It runs a table of two rows: an empty title should show "Quillonbeck", and "Own" should stay "Own". Both `confirm` and `warn` run as real modal message boxes. A zero-delay `QTimer::singleShot` callback waits up to 5000 ms for `QApplication::activeModalWidget`, casts it to `QMessageBox`, records its `windowTitle` and rejects it. If no box appears, nothing is recorded and the comparison fails instead of hanging. The test pins down that both dialogs in each row carry the expected title. It needs the QApplication, QMessageBox, QTest and QTimer headers.